The screenshot tool saves only the splash window, the main window in Calendar mode and its four menus. The Homework, Tasks and Events views are never captured, so a change that breaks how they look goes unnoticed. It should also save the main window in each of those three modes, into the same output folder.

Today the program builds the main window, runs its load, and saves the splash, the main window and each of the four menus through Save, using Settle to let the UI catch up. That leaves the main window in the mode it opens in, which the task calls Calendar mode. The other modes are reached through frmMain::SetHomeworkMode, SetTaskMode and SetEventMode. So after the menu loop I switch modes and save the window once per mode. A small table of file name and member-function pointer keeps this to one loop instead of three near-identical blocks.

Each switch needs a Settle(200), the same wait the menus use before capture, so the layout with the calendar panel beside the mode's own part has finished before grabbing. Results fold into ok, so any failed save still makes the exit code 1. The header comment needs updating to list the new pictures. A check should confirm that main-homework.png, main-tasks.png and main-events.png appear alongside the existing files.